When Texture2D::create uploads pixels, it forces the GL unpack alignment to 1 and then sets it to 4 afterwards. It should not assume 4. Whatever unpack alignment the host had set must still be in place after the texture is made, so the host's own later uploads are not silently misread.

Texture2D::create drains errors, generates and binds the texture, and sets GL_UNPACK_ALIGNMENT to 1 because mask and single-channel rows are not 4-byte multiples. It then calls glTexImage2D and hard-codes the alignment back to 4. We share the context with a host, and 4 is only the GL default. A host that keeps 1, 2 or 8 for its own uploads would find its setting clobbered after any of our texture creations, and its next glTexImage/glTexSubImage would read rows at the wrong stride.

The fix is to query the current value with glGetIntegerv just before switching to 1, and to restore that value instead of 4. I seed the local with 4 so a failed query still falls back to the old behaviour. The same pattern is needed wherever we touch pack or unpack alignment: the analyzer's readback and mask upload paths should get it too. A test should set an odd unpack alignment such as 2, create an R8 texture with an odd width, and check both that the pixels upload correctly and that the alignment is still 2 afterwards.